Several globe and satellite test files each carry their own copy of the same small helpers. One is a short silent wave file for the sound cues, which exists as a byte table in some files and as a hand-built RIFF in another. The other turns backslashes in a volume-style name into slashes, and it is written out inline in several places. The copies can drift apart, and they make the tests longer than they need to be. The aim is one shared definition of each helper that every globe test uses, and somewhat tighter assertions where they repeat, with unchanged test coverage.

In this globe panels test file, an anonymous-namespace ShortWave() returns a 48-byte RIFF table. The fixture writes it out as slide2.wav and error.wav before the window opens. The satellite tools fixture has a static SilentWave() with the identical bytes. The globe screen test builds its own 8 kHz wave with 200 data bytes through lambdas. Meanwhile GlobeTest::WriteRoot, SatelliteToolsTest::WriteRoot, SatelliteVolume::Write and WriteOverlayMonth each repeat the same loop that swaps '\\' for '/'. Nothing here is broken. It is duplication, and the screen test's wave already differs from the others.

I'll put SilentWave() and SlashPath() as inline functions in the shared globe test support header, next to GlobeTest, so any test file can include them without ODR trouble. The byte table becomes the canonical form because two files already agree on it. The screen test's longer wave goes. The cues only need to be a valid, playable wave, and the sound double probably doesn't care about length, though I still need to check that nothing there counts samples. In this file that means including "globe_test_support.h", deleting ShortWave, and passing SilentWave() for both cue files. The other callers change their WriteRoot and Write to take a const reference and call SlashPath instead of copying and mutating the name.

There is one risk in including the header here. It also defines GlobeTest and pulls in more, so any name in this file that collides with it would fail to compile. The local ShortWave goes away, and Ramp and the fixtures have different names, so this file should be fine. Still, the build of every includer is what proves it. The satellite tools file loses its static SilentWave, so its calls resolve to the shared one. It also drops an unused ShownTexts helper and gains a small Format helper with <cstdio>.

While I'm in here, I'll fold the five separate OceanTrackFraction checks into parallel arrays with a loop. The expectations are the same: y of 223, 148 and 73 give 0, 0.5 and 1, and 400 and 0 clamp to 0 and 1. The loop streams the y value on failure, so a failure still names its case. It now matches the FloodLevelForFraction loop just below it. The tests should pin exactly what they pinned before. The cue files must still load so the panel sounds play, and the track fraction values and clamping must stay as they were.